Computer players and the game analysis cannot drive or follow a turn the way a person does. Throwing the cup and holding a die only animate the cup and play the samples when a person clicks in the window, so a computer's moves would be silent and unanimated. Choosing a field always goes through the strike question and the take-back confirmation, which a computer cannot answer. Nothing tells the analysis what the player on turn decided: dice kept at a throw, a field entered or struck, an entry taken back. Computer moves should look and sound like human ones, and every decision should be recorded before it takes effect.

Today TPlayfield::DieClick calls m_Engine.ToggleHold and plays "KlickDice" itself. CupBandClick calls a private StartThrow on the playfield, which shakes the cup or starts the roll sample and then calls m_Engine.StartThrow with the surface size. So the presentation of both commands sits in the window's click handlers, and only a mouse click gets it. In TTurnEngine::ChooseField the strike question sits inside the strike branch, after any Quintor or joker counting for entries. With AllowRedo on, the entry is reopened after the confirmation. The engine has no listener.

I want the engine to own the commands a person's clicks issue: ClickCup, ClickDie and ChooseFieldUnasked. The presentation goes back out through ITurnHost as CupThrowing and DieClicked. I give those default empty bodies so hosts other than the main form need not change. The main form forwards them to the playfield, whose old StartThrow becomes CupThrowing without the engine call. The decisions go to a separate ITurnObserver rather than the host. The host is the window, while the analysis is a different party. The observer is a plain, unowned pointer set by SetObserver, and null means nobody listens. ChooseField and ChooseFieldUnasked share one private Choose that takes an ask flag.

Order matters. ThrowStarting fires before CupThrowing and StartThrow, so the held dice are still the ones kept. FieldChoosing must fire only once the questions are answered, so I lift the strike question out of the strike branch to the front, keeping its guard of m_ValuesShown and !AllowRedo. A declined strike then reopens the field and returns without the observer hearing of it. FieldTakenBack fires after the field is reopened. The unasked path skips the strike question and, even with AllowRedo, completes the entry at once. ClickDie rejects indices outside DiceInGame before ToggleHold and only reports DieClicked when the die really changed. ClickCup does nothing when CanStartThrow is false. CupBandClick keeps its own Refused and Silent checks, so I ignore ClickCup's result there.

Tests should pin the following. The observer sees ThrowStarting before the throw, with the held dice intact. A declined strike produces no FieldChoosing. A taken-back entry produces FieldChoosing then FieldTakenBack. ChooseFieldUnasked completes the turn without asking, even when AllowRedo is on. An out-of-range or unholdable die returns false and never triggers DieClicked.